The declaration of DeflateStreamLength in the stream-length header runs past the project's line-length limit, as do its definition and some lines in the PSD recogniser. These should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent.

In the header, DeflateStreamLength is declared on one line that carries all three parameters: the CarvedContent reference, the offset and the DeflateWrapping value. That line is far longer than its Bzip2StreamLength and XzStreamLength neighbours. I will break it after the offset and align the wrapping parameter under the opening parenthesis. The signature stays exactly the same, so no caller changes. I won't rename or reorder parameters, because that would spread the edit into other files for no benefit.

The definition has the same long signature, so I rewrap it the same way. The PSD recogniser's signature table also gets one entry per line. Its version-1/version-2 layer-size ternary should become a plain read followed by a version 2 shift-and-or, which yields the same value. No new test is needed. Existing deflate and PSD carving tests should pass unchanged, which shows behaviour is the same.